Program #1 has no on-site inspection report ("Helyszíni ellenőrzési jegyzőkönyv") yet. Its amounts are never calculated, because the recalculation hook writes nothing. Existing databases need the supporting database views and rounding that the report reads, so the report can be added and produce correct figures.

Today the Program #1 schema module `p1SchemaModule` has a single migration step, version 1, which fills the code tables through `writeReferenceRows`. Nothing in the schema gives the inspection report the views it needs to read its figures, or the rounding it relies on. Changing step 1 would not help databases that have already run it. So I am adding a second step, version 2, named "Program #1 jegyzőkönyv nézetei". It calls a `createInspectionViews` helper that lives in its own header next to the reference data.

Keeping the view definitions out of the schema file keeps this file down to step registration. The new report, the amount recalculation in the data module and the larger demo data all depend on this step having run. A test should migrate a fresh database and one already at step 1. In both cases it should check that the views exist and return rounded amounts. It should also check that step 2 runs only once.